The toolkit's feedback windows (message boxes, notices, the wait and progress dialogs) each need to put a paragraph of text on their panel. Today the shared drawing helpers offer a dimmed area and a rounded panel but nothing for text. Each window would have to wrap, measure and centre its text on its own. I want one shared way to draw word-wrapped text centred in a given area, so every box lays its text out the same way.

The helper file already has DimArea, which darkens an area, and DrawPanel, which draws a translucent rounded box pixel by pixel. I'm adding a text routine beside them, since the message and notice boxes (and the feedback calls wrapping them) will want the same layout. DrawTextW with DT_WORDBREAK alone draws from the top-left of the rectangle, and DT_VCENTER works only with DT_SINGLELINE. So I plan to measure first. A DT_CALCRECT pass on a copy of the area gives the wrapped block's width and height. I'll centre that block in the area and draw it again with DT_WORDBREAK into a rectangle of exactly that size. I'm nudging it 5 pixels above the middle, and the header comment should say so, since it isn't obvious. The routine uses whatever font and colour are already selected into the DC. It needs the text header from the gdi platform, and the header needs <string> for std::wstring.

Edge cases: if the measured block is wider or taller than the area, the offsets go negative and the text spills past the area rather than being clipped. That is acceptable for short box messages, but it's worth noting. An empty string measures to zero height and draws nothing. While I'm here, I'm also reflowing DrawPanel's long inner Inside call; its behaviour stays the same. A test should pin down the placement: a multi-line string in a known rectangle should land horizontally centred, with its vertical centre 5 pixels above the area's.